The source wraps long declarations and calls at a narrower width than the line length we now use, so signatures such as the reference corvane declarations break across lines they would fit on. Include blocks are also not alphabetical in some files, and trailing comments are aligned inconsistently. I want the tree reformatted the way the formatter now lays it out, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and a format check can run cleanly.

This header declares the reference passes: RefMakeLineCorvanePoly, RefMakeLineCorvanePolyLimited, RefPointCorvane, RefPointCorvaneLimited, RefFindPolyByEdge and RefPointValence. Several of them are split across two lines at the old, narrower column. Under the wider limit, half of them fit on one line. RefMakeLineCorvanePolyLimited and RefFindPolyByEdge still have to wrap, but at a different parameter, with the continuation aligned under the opening parenthesis, and RefPointCorvaneLimited still wraps where it did. The other files that change show the same kind of churn: long signatures and conditions joined onto one line, includes sorted (context before hostapi, hostapi before options), and trailing comments realigned.

I let the formatter do all of it rather than adjust lines by hand. A hand edit of only the signatures I touch would leave the rest of the tree in the old layout, and the next formatter run would rewrite it anyway. The formatter's configuration probably needs a look to confirm the column limit and include sorting it applies. Moving includes is the one edit that could matter beyond whitespace. These headers look self-contained, but I still need to build to confirm nothing relied on the old order. Declarations must keep identical parameter lists so the reference implementations still match.

There is no logic to test. The build and the existing suite, including the oracle mutant tests that depend on CORVANE_REF_MUTANT, should pass unchanged. A second formatter run should produce no further changes, and a format check should report nothing.